The run journal only works when each folder it is handed is backed by the POSIX file system. To lock a folder, note earlier runs in it, or record a run, it casts the folder's file system back to the POSIX type to get the folder's identity and its open descriptor. Any other backing is silently skipped in the notices and refused when locking or recording. The journal should instead rely on what any folder of a run already offers: its identity through the general file-system interface, and an open descriptor carried with the folder itself.

Today the journal has a small helper, PosixOf, that does a dynamic_cast from folder.fileSystem to PosixFileSystem. Notices, Lock and Record all go through it. They call a free function IdentityOf on the cast result, and Notices and Lock also read its Descriptor() for the birth time and the lock. In Notices a failed cast means `continue`, so the folder just gets no notices. In Lock and Record a failed cast gives an empty identity, and the caller gets the "cannot tell the identity of the directory" message. IdentityOf itself only forwards to fileSystem.Identity(). Identity is reachable on the base FileSystem, so the journal does not need the concrete type for that part.

The only thing that truly needs POSIX knowledge is the descriptor. Pulling it out through a downcast ties the journal to one implementation and hides a wrong setup behind a silent skip. I would rather the folder carry its descriptor as plain data, set once by whoever opens the folder. So Folder gains a descriptor field, and a single constructor-like function in the run-folder code builds a Folder from a PosixFileSystem. It fills fileSystem and descriptor together, so the two cannot drift apart. IdentityOf then has no reason to exist, and I replace its callers (NowOf, EnterRecordedFolder, LockFolder) with direct Identity() calls. I could instead add a virtual Descriptor() to FileSystem. But a descriptor is not a general file-system notion, and the journal is the only consumer, so keeping it on the folder is narrower.

With that in place, Notices asks folder.fileSystem->Identity() and still skips a folder with no identity. It uses PathOf on the base reference and takes the birth time from lookedFolders[f]->descriptor. Lock builds its (identity, descriptor, folder) tuples from folder.descriptor and still sorts by device and inode. Record binds a FileSystem reference and uses Identity() and PathOf on it. The error text for a folder without an identity stays the same in Lock and Record.

The edge case that worries me is a Folder built by hand without a descriptor. Its descriptor would then be whatever default the field has, and Lock would take a lock on it, or BirthTimeOf would read it. So every place that makes a run folder has to go through the new builder. That means NamedFolders in main, the single-folder path in main, UndoFolder, and the journal tests, which currently fill a vector of one Folder and set fileSystem by hand. Any other call site that fills fileSystem directly still needs a look. While I am in NamedFolders I also want to drop main's static_cast that set KeepEntryIds after the fact. Passing keepEntryIds into NamedFolders and applying it when each file system is set up removes the last downcast there.

Notices changes slightly in meaning. A non-POSIX folder that reports an identity is no longer skipped and will be looked up like any other. That is the wanted behaviour, but it means the descriptor must be valid for it too.

For tests, the existing lock test should keep passing once it builds folders through the new builder. A folder locked early must be locked only once, and a second run over the same directory gets the "another tesmar run is working in 'work'" message. I would also like a test that a folder whose file system is not the POSIX one, but reports an identity and carries a real descriptor, is locked and recorded rather than refused. A further test should pin that a folder without an identity still yields the "cannot tell the identity" message.